The rewrap benchmark times `brindle wrap --width 80`, `brindle unwrap` and GNU `fmt -w 80` on the same generated inputs. It says nothing about `brindle wrap --fill`, the fill mode that reflows paragraphs the way `fmt` does. That leaves it the one mode with no timing and no ratio to fmt. A slowdown there would go unnoticed.

The benchmark should also time `wrap --fill --width 80` alongside the others, on each input and in the same alternating rounds. It should print the fill time and its ratio to fmt. A fill run that is too slow should make the input count as missed.

Today the benchmark builds one list of `commands` per input. It holds wrap, unwrap, fmt, and a fourth entry that is wrap again. That fourth entry's median is reported as `wrapOneCore / peer`, the "1-core/fmt" column. The list is run alternately for the given number of runs, collecting times and peak memory per command. From the medians it computes `wrap`, `unwrap` and `peer`. An input counts as met when wrap/peer and unwrap/peer are both within `input.ratioLimit`, and, if `memoryLimit` is non-zero, the wrap and unwrap memory is within it too. Fill mode is not in that list, so it is never measured against fmt. That is the comparison that matters most for it, since it is the mode that does fmt's job.

I am adding fill as a fifth command, `{brindle, "wrap", "--fill", "--width", "80"}`, at the end of the list. Putting it last keeps the existing indices 0 to 3 the same. `times[0]` still feeds wrap and `runOnce(commands[0], file)` still warms the cache with wrap, so nothing else that indexes the vector has to move. The alternating loop presumably walks `commands.size()`, since `times` and `peaks` are sized from it. The new entry should then join the rotation without changes to the loop, but I'll check that the loop really goes by size and not a hard count.

The fill median goes into the met condition with the same `input.ratioLimit` as wrap and unwrap. That way a slow fill marks the row "MISSED" and clears `allMet`. I'm not adding a fill memory column or putting fill under `memoryLimit` here. Its peak is collected in `peaks[4]` anyway, but the task asks for time, and a tighter memory rule can come later if fill turns out to need it. A separate ratio limit for fill is another option. I'd hold off on that until the numbers show fill needs one.

The header and row formats both gain two columns, "fill s" after "wrap s" and "fill/fmt" after "wrap/fmt". The widths have to match between header and row: 8 for the seconds and 9 for the ratio, the same as the wrap columns. The printf arguments must follow the same new order: wrap, fill, unwrap, peer, then the three ratios, then memory and one-core. One out of place would swap columns without any error. The opening comment also needs updating to list fill.

To check it, I run the benchmark with a small `--runs` and `--scale`. I confirm the header and data columns line up, that fill s is non-zero and reasonable next to wrap s, and that fill/fmt equals fill s divided by fmt s. I also want to see that a fill run over the ratio limit turns the row to MISSED even when wrap and unwrap pass.